The main window still holds the report server's bookkeeping itself. It counts completed report items for the server's count hook. It also updates the dropped-items label, which it reaches through an accessor on the server controller. The server's counters should live with the server controller, so the window no longer reaches into the server's widgets or keeps tallies that only the server uses.

Today ServerController exposes DroppedItemsTx() so the window can write the dropped count into that label, and the window answers the reportItemCount hook it passes in. That splits one feature's state across two classes. It also keeps the window tangled in server details while I move the other features out into their own controllers. The controller already overrides hooks.peerRefused for itself, so reportItemCount can follow the same pattern. It will return its own reportItemCount_, widened to int64_t. For the other direction, the window or whatever completes items only calls CountReportItem() or CountDroppedReportItem(). The second increments droppedReportItems_ and sets droppedItemsTx_ to the number. I am not handing out the label or a mutable counter, because then any caller could write inconsistent text.

Callers that used DroppedItemsTx() or the window's own counters need switching. The hook assignment in the constructor has to come before the ReportServer is built from hooks. Both counters start at zero. A test should check that after N completions the server's count hook reports N. It should also check that dropping items leaves the dropped label showing the running total and leaves the completed count unchanged.